The ping probe can echo only dotted IPv4 addresses. Any host that is an IPv6 address, or whose name resolves to one, gets the "no status" outcome and never gets a real echo, so IPv6-only hosts always look down or unknown. The probe should send ICMPv6 echo requests to IPv6 addresses, including link-local ones with a zone. It should report the round-trip time, the reply size and the hop limit the reply came back with. ICMPv6 errors such as no route, prohibited, packet too big and hop limit exceeded should be reported as distinct statuses, in the operator's language.

Today the echo class opens a single socket family, IPv4, and its Echo method takes only dotted IPv4 addresses. The caller in the ping thread checks IsDottedIPv4 before it does anything, so an IPv6 literal never reaches a socket. The worker also pings PingHostName rather than any resolved address. The outcome struct has no place for a hop limit. The status enum covers only the IPv4 ICMP errors, which end at EchoGeneralFailure in the 11000 range.

I want the family chosen when the object is built. The constructor gets an explicit TEchoFamily parameter that defaults to IPv4, so existing callers keep working, and a Family() accessor exposes it. Echo keeps its signature and hands off to a private echo6 for the IPv6 socket. I considered a separate IPv6 class, but the socket kind (ping or raw), the identifier and the fd handling are shared. For the same reason the wait helper should take an fd and a deadline rather than the IPv4 TSentEcho, so both paths can use it. ICMPv6 errors need codes of their own, since RFC 4443 codes don't match the IPv4 ones. I'll place them at 11101 and up. Each destination-unreachable code 0 to 6 gets an entry, and any other code falls back to a generic unreachable status. Time exceeded is split into reassembly and hop limit. hopLimit defaults to -1 so the caller can tell "kernel didn't say" apart from a real value.

Several other places have to change. The worker should classify the address with HostKindOf and open the matching family. It should ping PingAddress when one is set and copy a non-negative hop limit into PingTTL. GetStatusCodeStr needs localized texts for the new codes. The test that asserts PingTTL is never written has to be relaxed. Because both socket kinds hand over the ICMPv6 message without the IPv6 header, and the kernel verifies the checksum, reply parsing has no header to skip. The raw socket still needs a type filter, plus a program filter on our identifier and on quoted echoes, so neighbour discovery and our own looped-back requests are ignored.

Tests should cover the following. An IPv6 loopback echo succeeds with a hop limit recorded in PingTTL. An IPv4 echo leaves PingTTL at 0. A non-address host still yields the absent status. Each new status code maps to its English text. The out-of-table unreachable code falls back to the generic status.